The Direct3D backend cannot do anything with textures yet: the texture slots are never installed, and nothing is released at shutdown or reset after a device reset. The shared graphics header also gives no values for texture filters or wrap modes, which leaves the engine and the backend without an agreed encoding. It lacks the per-unit texture state and memory accounting that texture code needs. Textures should be created, uploaded, bound and released through Direct3D. Texture formats the device refuses should fall back to an accepted one. Compressed and video-frame images should be sized correctly. Without this, nothing textured renders under Direct3D.

Right now the header only forward-declares `GfxTexFilter` and `GfxTexWrap`, and a comment says their values belong to the slots' code. The header does have other texture pieces: the texture slot table `_gfx_atpTextures`, the per-unit `_gfx_atpGlobalTexParams`, `_gfxFindEmptyTextureSlot`, and a `gfxGetFormatSize` that gives bytes per pixel and returns 0 for compressed formats. On the Direct3D side, caps setup maps each texture format through a fixed `_afmtTextures` table and keeps it only if `IsFormatOK` accepts it, with no fallback. No texture slot functions are ever assigned in `gfxStartupAPI`.

A new texture source file in the backend needs concrete shared definitions to work against. Filters become single codes that pack magnification, minification and mip filtering: nearest, linear, bilinear, trilinear, plus a default for an empty slot. Wrap modes get repeat, clamp and border. Beyond those, the backend needs:
- the texture bound to each of the 16 units and each unit's LOD bias;
- a white texture that handle 0 stands for;
- a frame number and an optional profile node, so texture memory bound per frame can be counted;
- a count of slots ever taken, so handles above it can be rejected.

The values go into the header itself rather than staying opaque, so engine and backend cannot drift apart. `GCF_VIDEOFRAME` becomes a static const outside the colour format enum, not a new table entry. Only uploads take it, and it should not widen `GFX_CTTEXFORMATS` or the caps loop. I keep the per-pixel `gfxGetFormatSize` as it is and add an overload that takes width, height and depth. That is the honest place to size DXT blocks, which the per-pixel version reports as 0. In caps setup, the fixed table gives way to a chooser that tries fallbacks, so caps and texture creation agree on the format.

Edge cases I need to handle:
- DXT sizes round each dimension up to 4×4 blocks, at 8 bytes per block for DXT1 and 16 for DXT3 and DXT5. A depth below 1 counts as 1.
- Video frames are two bytes a pixel.
- The conversion helper copies a video frame to YUY2 byte for byte, and copies an image to its own format. Anything else returns false, as do null pointers and dimensions below 1.
- Taking a free slot raises the slot count to cover it.
- Compaction drops only trailing empty slots.
- `gfxResetEngineState` clears the white texture, the frame number and the memory node. Whether the slot count and the bound-texture array should also reset there still needs a look.

The backend header gains declarations for the texture functions. Startup resets the texture units after the common canvas is made, and `d3dReset` does the same. Shutdown releases all textures before the common canvas goes. The test harness gets a refused-texture-format seam, listed the same way refused depth formats are.

Tests should pin down:
- DXT sizes for sizes that are not multiples of four, and video-frame sizes;
- conversion that succeeds only for the two cases above;
- a refused format resolving to a fallback, or to `D3DFMT_UNKNOWN` when nothing fits;
- the slot count growing and compacting;
- sampler defaults restored after a device reset.